The conversion tests check how strtoul treats a "0x" prefix, including the bare "0xg" case where parsing ends past the x. They say nothing about strtoull, which treats that case differently: it takes the prefix only when a hex digit follows. That difference needs a test and a note in the comment, so a later cleanup does not quietly make the two functions behave alike.

The test now feeds "0xg" to strtoul with base 0 and expects a result of 0 with the end pointer at bare + 2, just past the x. The comment says "0x" alone ends past the x, which is true for strtoul only. strtoull behaves differently. It reads the "0x" as a prefix only when a hex digit follows, so on "0xg" it should parse just the leading 0 and stop before the x. Since the two functions parse differently, the comment as written misleads anyone who reads it as describing both. I want strtoull tested in the same assertion next to strtoul so the contrast is easy to see.

I will add a second end pointer, past64, and call strtoull(bare, &past64, 16). I expect a value of 0 and past64 - bare equal to 1. I will also check that strtoull reads the uppercase prefix in "0XF" with base 16 and returns 15, which proves a valid prefix still works. The expected word string then gains "0 1 15". I am leaving the rest of the test alone. The comment is reworded to describe both behaviours.